On a large project, changing an optimisation setting (for example setting "Tryb" to "Wyłączony") already runs the re-optimisation on a copy in a worker, with the work bar showing progress. Undoing or redoing that same change does not. Ctrl+Z and Ctrl+Y put the state back in place and rerun the optimisation on the main thread, so the window freezes for as long as the original change would have taken. Undo and redo of a change that touched only the optimisation settings should run through the worker on large projects too, and stopping the run should leave the project unchanged. Undo and redo of well edits should keep working in place.

Today Cofnij and Ponow both call Przywroc with the recorded state, an error prefix and a callback that moves the history pointer. Przywroc always restores in place: it saves the own-field stream and the well ids, puts the state back, and the optimisation then reruns on the calling thread. The settings path goes through UstawienieOptymalizacji. For projects with more than WieleStudni wells it takes the work bar's runner and hands the step to PrzeliczWKopii, which runs on a copy. Undo never gets a runner, so it can never take that path.

I will give Cofnij and Ponow an optional TWykonawcaPracy argument that defaults to empty, so existing callers and the benchmark's document side keep the in-place behaviour. Przywroc passes it on. When a runner is given and the state differs only in the optimisation settings, I route it through PrzeliczWKopii instead. If that throws EReadError, I rethrow with the same "Nie można odtworzyć…" prefix. After success I call the history callback and announce Projekt together with Plik, which matches what the in-place restore reports. The history moves only after the copy has been taken over. A stop by the user is expected to come out of PrzeliczWKopii as EPracaPrzerwana, so the history stays where it was and the project is untouched. I mean to check that the PrzeliczWKopii overload I call does take a state to restore.

Deciding "settings alone" has to be cheap. First I compare the current project's wells, taken through the history's snapshot maker, with AStan.Studnie. If they differ, the state goes back in place. If they match, I uncompress the state's own fields into a scratch project that has no wells and compare the serialised KonfiguracjaOptymalizacji of both projects. That scratch TProjekt reads the catalogue, so I build it once and keep it as a member. A read failure returns false, and the in-place path then raises its usual error. I considered restoring everything in a worker, but for well edits the copy costs more than it saves, so those stay in place.

On the UI side, the Cofnij and Ponow actions need the same runner choice as the settings. I will pull that choice out into WykonawcaDlaWielu and use it both in UstawienieOptymalizacji and in the two actions. The worker test should check that each undo of a settings step shows exactly one "Optymalizacja" work title and gives the same result as an in-place twin. It should also check that redo brings back aoDoGranicy, and that undoing a well-height change opens no worker at all. A benchmark for undoing the mode change will track the cost.